Several sources, including the device command handler and its tests, have line wrapping that does not match what our configured formatter produces. Long string concatenations, ternaries and call arguments are broken at odd points. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. I want these files brought to exactly the layout the formatter gives, so a fresh formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

`Dispositivo::AtenderComando` builds its reply descriptions by joining strings. There is the "ACK"/"NAK" prefix with an optional ": " and description, the refusal text from `TextoMotivo` with a detail in parentheses, the size mismatch "bytes, takes" message, the tag comparison message, the "now at" address suffix, and the RTU and rate-code text. Each is wrapped by hand, or by an older formatter setting, at places the current formatter would not pick. The same holds for the `simples ? RespostaTextoSimples(...) : RespostaTextoDle(...)` choice. None of this is a bug, but a formatter run reflows all of it, so every later change to the file carries unrelated churn.

The root cause is that the layout was never brought in line with the formatter configuration. The line breaks in the new layout suggest a 100-column limit. Where a full expression fits on the line after the `=` or after the opening argument, the formatter puts it there. Where it does not fit, it breaks before a ternary's `:` and aligns that under the `?`. Some current lines are too long, like the ternary in the case 31 branch. Others are broken earlier than they need to be.

I'll run the project formatter over the file rather than adjusting lines by hand. Hand edits would only bring me close to the tool's output, and the next run would move things again. The goal is a file that is a fixed point of the formatter, so its output is the only layout that settles this. The related files, the block handler, the Modbus handler and the serial and command tests, get the same treatment. Those include a trailing comment on `kIpAlto` whose spacing gets realigned with the one on `kIpBaixo`.

The risk is semantic, not visual. Every reflowed expression has to keep its operand order and grouping. The `(ack == kAck ? "ACK" : "NAK")` part stays parenthesised before the `std::string` concatenation, so the `const char*` + `std::string` overload still resolves the same way. The detail ternary in `recusa` stays inside its parentheses, so " (" and ")" wrap only a non-empty detail. In the tag message, the opening quote plus the `Latin1Visivel` text still comes first and the "takes" part follows. A formatter only changes whitespace, so tokens cannot move. I'll still read the result to confirm that no string literal is split or joined by accident.

Nothing else in the code needs to change: no identifiers, signatures, literals or control flow. The test files change only in line wrapping, for instance how calls like `Trocar(QuadroDle(...), 12)[5]` are wrapped inside `EXPECT_EQ`. The byte indices and expected hex strings stay identical.

For verification, the existing tests are the pin. The short- and long-form ACK positions, the refusal reason codes and the Modbus write replies must pass with no change to their expectations. That shows behaviour is untouched. I'll also run the formatter a second time, or in check mode, on these files and confirm it reports nothing. That is the property this work is meant to establish.